The log manager picks its day file and removes old files once, when it is constructed, and then keeps writing to that same file. A recorder left running for a week puts every line into the file named for the day it started, and files that age past the retention limit while it runs are never removed. After midnight, lines should go into the new day's file, and the removal of too-old files should run again then. The result should be that a long-running recorder keeps only the last three days of logs, each day in its own file.

The constructor uses QDateTime::currentDateTime() for remove_old_files and QDate::currentDate() to build the file name, and opens the file once. After that, run() writes every message, and the final batch of remaining lines, left-out count and end line, into that one open file. Nothing checks the date again, so a process that lives past midnight never changes files and never prunes anything. file_path() returns file_->fileName() directly. That is only safe while the name never changes after the thread starts.

I want the log thread itself to notice the date change, right before it writes each line and again before the final flush. That way the file is only touched from one thread, as the member comment already demands. A timer or a check on the writer's side would pull file_ across threads. When now.date() differs from the stored day, I close the file, set the new name, open it, and on success call remove_old_files(now). Until now that call only happened at startup. To make this testable without waiting for midnight, I inject the time source: a Clock of type std::function<QDateTime()>, defaulting to QDateTime::currentDateTime. The constructor calls it once, and both the file name and the pruning use that single reading, so the two agree. The name-building moves into one helper shared by the constructor and the rollover.

Edge cases. The new file may fail to open, for example because the folder is gone or cannot be written. In that case I reset the stored day to an invalid QDate so the next line tries again, and I skip the write while the file is closed rather than writing into a closed device. The shutdown batch goes through the same check, so lines queued just after midnight land in the new file. file_path() can now change while other threads read it, so I keep a copy of the name under mutex_ and update it when the file switches. The header comment, the constructor signature and the new members need updating to match. The stream in run() is presumably bound to file_ itself, so reopening the same QFile should keep it valid. I should confirm that.

The test uses an atomic day offset added to the real time. It writes one line and checks that it is in today's file, then moves the clock a day ahead and writes another. After destruction, today's file should hold only the start line and the first message, and tomorrow's should hold the second message and the end line. A file created three days old must survive startup and be gone after the rollover, when it is four days old.